Each screen, starting with the contract negotiation screen and the two other-rosters screens, defines its own copies of the dark blue and blue colours. Each also hard-codes font sizes such as 12, 14.25, 15.75 and 18 wherever it styles a boxed caption, and the negotiation screen has its own private helper for showing and hiding groups of controls. The copies can drift apart, and changing the look means editing every screen. These screens should take their colours, font sizes, boxed-caption styling and group visibility from one shared place, and look exactly as they do now.

Today the negotiation screen declares kDarkBlue as rgb(0, 0, 192) and kBlue as rgb(0, 0, 255) in its anonymous namespace. Its constructor sizes fonts with literal numbers: 12 for body text like the title, contract status and message, 14.25 for offer-row headings and values, 15.75 for the action buttons, and 18 for the wrestler name. It styles labels through Label::box(colour, points). It also has a file-local setvisible that loops over an initializer_list of controls and sets visible on each one, called all over the offer and bidding flows. The outside-profile and other-rosters screens repeat the same two colour constants and the same literal sizes.

The duplication comes from each screen being written on its own, with nothing shared to draw on. The sizes keep recurring with the same meanings (body, caption, button, entry), so they belong in one place. The helper for toggling visibility is generic and probably wanted by other screens too.

I'll include ui/style.h and take sizes from ui::style::points: body for 12, caption for 14.25, button for 15.75, entry for 18. Colours come from ui::colour::darkBlue and ui::colour::blue, next to the existing ui::colour::white and black. Every l->box(colour, size) call except the rosters table cells becomes ui::style::boxedCaption(label, size, colour). The local setvisible is deleted and its calls go to ui::setVisible with the same arguments. One alternative is to move the constants into a shared header and leave box() calls in place. But a named styling function gives one place to adjust how a boxed caption looks, and on the rosters screen it lets column headings and table cells get their own helpers, columnHeading and tableCell. Another option is to keep the local helper and only rename it. That keeps the duplication the task is trying to remove.

The risk is the look changing without anyone noticing. boxedCaption has to do exactly what box did for these labels. The named constants must hold the same values as the literals, including the fractional 14.25 and 15.75, and darkBlue and blue must match rgb(0,0,192) and rgb(0,0,255). ui::setVisible has to accept pointers to the same control types the local helper took, including the const OfferRow members reached through the rows loop. On the rosters screen, columnHeading now stands in for a plain align = Centre, so it must at least centre the text and should not pull in styling those headings didn't have. I need to check that in the style header. Lines that set foreColour after the boxed call still have to come after it, so boxedCaption can't override them.

The remaining pieces are the style header with the points constants and the helpers, ui::setVisible in the ui layer, and the new colours in ui::colour. These probably need adding or checking next to the existing white and black definitions. Any other screen that still defines its own copies of these colours should probably move over too, but that can come later.

A test should construct the negotiation screen and check that the font sizes and colours on the title, wrestler name, row headings and values, and buttons match the old literal values. It should check that the offer panel starts hidden. It should also run the offer and bidding paths, offernewcontract, showbidding and confirmbid, and confirm the same controls end up visible or hidden as before. A small unit test for setVisible on a mixed list and for the numeric values of the points constants would catch drift in the shared header itself.